With SortShow on, the list header's sort arrow only follows sorts started through SortByColumn. Sorting by SetSortColumn or a column click leaves the arrow on the old column or missing. The header should always mark the column and direction the list is actually sorted by, whichever way the sort was started.

Right now only SortByColumn touches the header. It reads model_->LastSortColumn(), hides the indicator if the column changes, and sets the indicator for the new column. It does all of this before calling model_->SortByColumn, so the direction comes from GetSortDirection() before the model has sorted. SetSortColumn and ClickColumn go straight to the model and never update the header. A click probably toggles the direction inside the model, so reading it beforehand may even show the wrong arrow. I'll move the header logic into one private helper, ShowSortIndicator(previous, column), and call it from all three entry points. Each one captures LastSortColumn before calling the model, because the model overwrites it, and then updates the header after the model call so the direction is current.

The helper returns at once when SortShow is off, so the header stays untouched. If the column differs from a valid previous one, it hides the old indicator first. If column >= ColumnCount(), it stops after that hide and leaves no arrow showing. Tests should check three things: each of the three methods puts the indicator on the new column with the right direction, including after a click that toggles the direction; nothing changes without SortShow; and an out-of-range column clears the previous arrow. The helper also needs a declaration in the class header.